The model-loading tests that exercise a failing chemistry bundle repeat the same try/catch in each test. The block requests a chemistry, records a failure if no error is thrown, and otherwise checks that the ModelError message is exactly "unable to load quill model updates from: " followed by the bundle directory. The copies make the tests hard to read and easy to let drift apart. The tests should state this expectation once and reuse it, with the same strictness as today.

Two tests currently carry the same block. ABundleWithoutItsModelFolderFailsEveryRequest asks for "Q3-D9" twice, and ABundleWithABrokenFileFailsAndKeepsWhatItLoaded asks for "bundle/a" twice. Each pass calls ModelFactory::Create with snr. If the call returns, it records "no error" as a failure. If it throws Zorvik::Exception::ModelError, it compares e.what() against the fixed prefix plus dir.Path() and records the message when the two differ. The Checks struct already gathers failures through its call operator into Failures, and each test hands that vector back from the fresh-process runner.

I want the expectation to live in one member of Checks that takes the chemistry name and the bundle path. Checks is what every test body already creates, and a method there can record through (*this) with no extra plumbing. A free helper would have to be given the Checks object, which adds noise for no gain. The helper must keep the exact-string comparison, report e.what() on a mismatch, and record "no error" when Create returns. The second test relies on the loop still running after a failure so it can compare ModelRegistry().size() across iterations, so the helper has to record failures rather than throw or stop the test.

No test logic changes. The Q3-D9 loop becomes a plain loop over the helper. The broken-file loop keeps its registry-size check after the helper call on every pass. The tests should still fail when no error is raised, and also when the message names a different path.